Applying a tag's default properties costs more per node than it needs to. For every node, each default row's property name is looked up again when the property is created, and for tags in the tag table the cached rows are also found through a hash map on each call. The rows and their names never change, so this is repeated work on a path that runs for every node in the document. I want default properties applied with the names resolved only once per tag row, and with the cached rows reached directly. The resulting properties and values must stay the same.

Today ApplyDefaultProperties collects pointers to DefaultProperty rows whose tag matches the node's tag name. For tags in the tag table, KnownDefaultRows keeps those rows in a static unordered_map keyed on the TagDef pointer. For other tags, the rows are collected again on every call. Then, for each row, CreateProperty is called with the property name as a plain string. That overload builds the name-plus-id pair on every call, so PropertyNameId runs once per default row per node. The map also hashes and probes on every node.

The property code now offers a PropertyName type and overloads of CreateProperty that take it, so the lookup can be done once. I'll store a small DefaultRow in the cache instead of a DefaultProperty pointer. It holds a PropertyName built from the row's property string, plus the value pointer, which may be null. Rows for tags in the tag table are resolved once and reused. The slow path for unknown tags still builds its rows each call. That's fine, since it's the rare case. PropertyName keeps a string_view, so it points into the static table strings and its lifetime is fine.

For the cache key, InTagTable already guarantees the def lies inside kTagDatabase, so `def - kTagDatabase.data()` is a valid index. I'll use one vector of row lists sized to the table and a parallel vector<bool> marking which rows have been asked for. A separate flag is needed because an empty list is a valid answer, and without it tags with no defaults would be rescanned each time. This removes the need for the unordered_map include. Like the old map, this static isn't thread-safe when first filled, so this is probably no worse than before. Still, it deserves a look if the phases ever run concurrently.

Behaviour should stay the same. Rows keep table order, a null value still only creates the property, and a non-null value is still assigned. A test should compare nodes after default application for a tag with several defaults, a tag with none, and a tag outside the tag table. It should check that the property set, its order and the values match, and that a second node of the same tag gets identical results.